Today, stopping the command-line restore of a save snapshot (for example with Ctrl-C) can end the process at any point, possibly midway through swapping the snapshot and the live saves. A stop should be safe. One that comes before the moves begin should leave the saves untouched. One that comes during them should let the last move finish before the command ends.

Right now runRestoreSavesCommand calls context.installer.restoreSaves with the snapshot name straight away. It then prints "Restored …" and, if there are earlier live saves, where they went and how to undo. Nothing coordinates with a stop request. An interrupt during the restore's folder moves could leave the live saves and the snapshot half swapped. Other commands probably go through a shared helper for work that may be stopped, so I'll use runStoppable from cli/StoppableWork.h rather than adding signal handling here. I'll wrap the whole body in the lambda so the result and the messages only come out once the restore has really finished. I also update the comment so it states both cases: a stop before the moves and a stop during them.

I still need to check how runStoppable reports a stop that arrives before the work starts, and what exit code it returns then. A test should cover three things. A stop before the restore begins leaves the live saves and the snapshot as they were. A stop during the moves still completes them, with no half-moved folders. A normal run prints the same messages as before.